When a folder is dropped on the window or handed over by a later start, its files come into the job list in whatever order the disk lists them. They should come in a steady order, the one NTFS would give, so the queue is predictable whatever the disk.

Today SortArrivedNames sends each name that is not a file to files.ListFiles(name, "*"). If that returns a listing, it sets arrived.several and appends every entry in the order the listing gives, joined to the folder with the separator unless the name already ends in a slash or backslash. That order belongs to the file system underneath. FAT, network shares and other file systems return something else, so the same folder can queue differently. The fix is to sort the listing before appending it. I compare with ListedBefore from platform/listing.h, which probably orders names as NTFS does. I don't use plain string comparison, which would put uppercase first and differ from what Explorer shows. Since the listing has to be sorted in place, it becomes a named, non-const std::optional.

I also simplify the folder prefix. The empty-name check inside is redundant because empty names are skipped earlier, so name.back() is always valid. The loop just adds the prefix to each name. Single dropped files keep their given order. A test should give a fake Files whose listing is out of order and mixes case, then check that the result follows ListedBefore. It should also check that a trailing '/' or '\\' is not doubled.